The named-pipe tests and the pipe-service tests each keep their own private copy of the helper that builds a unique pipe name. The copies have already drifted: one prefixes names with "zt", the other with "zts", and each keeps its own serial counter. Every test in one Wine prefix shares one pipe namespace, so how these names are built matters. I want a single helper in the shared pipe test support that both suites call. Each name should still carry the process id and a serial number, and there should be one place to change it.

Right now each test file defines its own UniqueName in an anonymous namespace. Both versions format "zt" or "zts", then the caller's tag, the result of GetCurrentProcessId and a per-file static serial into a 40-byte buffer with snprintf. The only difference is the prefix. The pipe tests call their copy with tags like "sc", "none", "wait", "busy" and "sec". The service tests call theirs with "lines", "stop", "force", "poll", "echo" and similar. Only the pipe file explains why the process id is in the name. The service file has no comment on it.

The problem is duplication, not wrong behaviour. Two copies of a small naming rule drift apart, and that has already happened with the prefix. Each copy also has its own counter. So while the two files build names differently, the serial alone does not keep their names apart. If someone later aligns the prefixes without merging the counters, the two files could produce the same name. The pipetest namespace already holds the shared support both suites use: RunClient, RunServer, FamilyName and the Family enum. That is the natural home for the helper.

I'll declare UniqueName in the pipetest header, next to FamilyName, and move the explanation about the shared Wine pipe namespace onto that declaration. The header then needs to include <string> itself, so it doesn't rely on CNamedPipe.h to pull it in. The definition goes in the support source after RunClient and keeps the pipe file's body exactly, including the "zt" prefix. After that I delete both anonymous-namespace copies and change every call site in both test files to pipetest::UniqueName. The tags stay as they are.

One change in behaviour is intended. The service tests now get "zt" names instead of "zts", and they draw from the same static serial as the pipe tests. Probably both suites link the support source into one test binary. In that case there is a single counter per process, so no two calls in that process return the same string, whatever tags are used. That guarantee is stronger than two independent counters with different prefixes.

I also checked the limits. With a five-character tag such as "lines", "force" or "stopd", plus a 32-bit process id of up to ten digits and a serial, the formatted name stays well under the 40-byte buffer. snprintf would truncate rather than overflow in any case. The ++serial is not atomic. From the call sites I can see, names are built on the test's main thread or in SetUp before any client thread starts, so that is probably fine. It still deserves a look if a test ever builds names from worker threads. I am deliberately not moving to a different scheme such as GUIDs, because the existing format is readable in traces and already avoids clashes across processes through the pid.

For verification, both suites should build and pass unchanged, since only the helper's location and the service prefix change. The compiler will catch any call site I miss, because the unqualified name no longer exists in either file. If I want something pinned down, a small test could check that two successive calls with the same tag return different strings and that both contain the current process id. That guards the property the shared comment promises.